Several sources and a test file have drifted from the project's formatter style. Some lines run past the column limit, and others are wrapped early even though they would fit on one line. Examples include the refusal-case table in the ProfileJson test, the key list in the profile reader, the backup section reader, and the backup and import commands. Running the formatter over these files would rewrite them, which makes unrelated diffs noisy and review harder. The files should match what the formatter produces, with no change in behaviour, messages or test expectations.

The code in these files is not wrapped the way the formatter wraps it. In the `WhatThePageOrTheMouseWouldNotTakeIsRefusedByName` table, the "an effect past the list" entry keeps its lambda on the same line as the label and runs too long. The "a fifth report rate" and "a misspelt setting" entries break before the lambda even though the label and lambda fit together. The "other bytes out of order" lambda has a single `j.insert` call that is too wide. The other files have the same kind of drift: the `kKeys` initializer list, the `Fail(...)` chain with `.arg` calls, `ColorTable`'s signature, the `WriteFileAtomically` lambda, `PrintLine`, the `QStringLiteral` messages in the section reader and `CheckProfiles`, and the `CommandRegistrar` braces.

I want to run the formatter and accept its output instead of fixing lines by hand. A hand fix would probably drift again, and the formatter is the one authority on where breaks go. Some of its choices look odd. For example, it puts an opening `QStringLiteral(` alone before split string pieces. I keep them anyway, because overriding them would only come back on the next run.

The main thing to check is that nothing changes meaning. Split literals stay as adjacent string pieces, so the concatenated messages are the same text. I also confirm that no piece loses or gains a space at the break; "where it " followed by "belongs" must stay intact. The key lists keep the same names in the same order. The test cases keep their labels, lambdas and expected substrings, such as "lightMode is 12, outside 0..11" and "unknown field dpistage". No new test is needed. The existing suite passing unchanged, plus a second formatter run that leaves every file alone, is the evidence I want.